The command-line tool loads a product file into editor pages without a window, and it does this with its own copy of the logic the app uses to open files. Opening a product file headlessly should live in one shared place, so that the CLI and the app cannot drift apart in what they accept and how they load it.

Today DriverFile owns an invisible QWidget and a ProductEditors through unique_ptrs, with a hand-written constructor, destructor and deleted copies. That ownership, and the loading that fills the pages, is probably done in the CLI's source file, duplicating what the app already knows about parsing a product and refusing files. The app header now offers HeadlessProduct, which owns the document, the owner widget and the pages. Its destructor calls Delete on the pages, and its Load reports why text is refused: empty file, not well-formed XML, product element not bound, or not written by Tarvo. I'll hold one as a plain member, so DriverFile's special members and forward declarations go away. Copying stays disabled because the member is non-copyable.

The source file has to change next. Load should call product_.Load and print the error in the tarvo-cli: FILE: form, returning kExitUsage. Models() can come from PageModels(*product_.Pages()). Pages() is null until loaded, so Models() and Ports() need a look for how they behave before a successful Load. Tests should cover an empty file, malformed XML, a non-Tarvo file and a valid load.